When the company id entered for the terminal is not a valid number and contains a NUL character, typed in or read from a damaged terminal.cfg, the Czech error message is cut off at that character. The operator should see the whole explanation, with the bad character visibly marked.

In terminalstart, when parseIntegerText cannot read idText, I throw a HandlerError. Its text is a quote, the id converted by fromCp1250 and then toStdString, and " není platné číslo firmy." The id text can hold an embedded NUL. The std::string keeps it, but the report is later handled as a C string, so everything after the NUL is lost. That includes the explanation itself, which leaves the operator with a bare fragment of the id.

The right fix is at this one place where untrusted text goes into the message. I can't rely on every consumer of HandlerError learning to handle embedded NULs. I'll replace each NUL in the converted QString with '?' before building the message. That keeps the id readable and shows where the odd byte was. Other control characters are probably harmless for C-string handling, so I leave them alone. A test should feed an id containing a NUL and check that the full "není platné číslo firmy." text reaches what the operator is shown.